When the web view's script engine refuses to run one of the settle scripts that carry call answers to the page, either by failing ExecuteScript right away or by reporting a failure in its completion, the answers in that script are lost for good. The calls they answer never settle in the page, and the later answers simply go on. A refused script should instead be tried again before any later answer, a bounded number of times, so that transient refusals do not leave page calls hanging forever.

At present AnswerQueue::next pops the front script, hands it out with a fresh sequence number and marks it on its way. delivered clears that and says whether more scripts wait. The delivery code treats every outcome the same way: a success, a failed completion HRESULT (which it ignores), a timeout, and a failed ExecuteScript call all end in delivered. So a refused script is dropped. I will have the queue keep the last script it gave out, with an attempt count, and add a failed report. failed accepts only the current sequence, as delivered does. It clears the on-its-way flag and marks the script to go again while the attempts stay below max_attempts, which I set to 3. next then hands out that same text under a new sequence before anything from the deque. waiting and idle have to count the pending retry too. Giving a script again is harmless, because the page settles each call only once.

On the Windows side, delivered becomes settled(sequence, ran). A success or a timeout counts as run, a refusal as failed. After a refusal the next attempt is posted to a later turn of the message loop rather than made at once, so a persistent refusal does not spin. deliver falls back to calling directly if the post fails. The web view should be released only when the queue is idle, since a retry still needs it. The fake WebView needs a way to inject a failure that only its completion reports.

The test has to pin down several things. A report about another sequence is ignored, and a repeated report is ignored too. Each retry carries a larger sequence than the first. The refused script goes again ahead of an answer queued later, exactly max_attempts times in all, and then the later answer goes. A script refused once and then run is not given again, and the queue ends idle.